The key board mini-game has no end-to-end check of what happens to a key that is in the hand when the menu opens. A player can take a key from the tray, carry it over its keyhole and press Escape twice. After that the key should be back in the tray, drawn just as it was at the start, and a click on the keyhole should hang nothing. Today nothing checks this, so a regression could leave a key stuck to the cursor or let it drop into a keyhole by mistake. The existing skip-and-restart test for the key board should cover it, and the game should still finish through a skip afterwards.

TheKeyBoardSkippedAndRestarted already brings the run back into the key game on its second start. It clicks Play, closes the opening and then skips, and it checks that the game ends won, that loc13 loads and that the progress string is right. That gap between closing the opening and skipping is a good place to add a menu round-trip. The game is freshly open and the tray is as drawn, so a screenshot taken there can serve as the reference.

The script for that gap goes like this. Take a screenshot. Click the centre of board.keys[2]'s previewRect to pick the key up, then move to its Hole. Press Escape to open the menu and Escape again to close it, then take a second screenshot. Click the hole and take a third. I shift t by 2600 before the skip click so the existing timings after it stay the same.

For the pixel comparison I need the Differing helper, which lives as a function in the mosaic wounds test. I am moving it into the shared support, next to Near, and declaring it in the header along with the geometry include for TRect. Its contract stays as it was: frames 1024 wide and a tolerance of 8 per channel. The mosaic test then uses the shared copy.

I compare each later screenshot against the first over the tray rectangle only. The limit is area / 50 differing pixels, the same margin the mosaic test uses, so small rendering noise passes. If the key had stayed in the hand or dropped into its hole, the tray would be empty and the whole rectangle would differ. I assert that all three PNGs read back and that the width is 1024 before indexing. The comparison covers the tray and not the hole, because the key coming back to the tray is the clearest sign that it was put down. The skip still has to end the game won after all this, and the existing expectations already pin that down.